X errors raised inside an error trap can be lost. If a toolkit replaces the process's X error handler after startup, a trap no longer sees the errors it is meant to catch. Each trap should record the error code and text while it is active. Once the trap ends, errors should go back to the previous handler, which logs them with an "X error: " prefix.

Today TXErrorTrap's constructor syncs the display, links itself in front of FOuter as the innermost trap, and clears trappedCode and trappedText if it is the outermost one. It assumes the handler installed earlier, RecordXError, is still the process's X error handler. A toolkit can install its own handler after that point. The trap then sets up its bookkeeping, but errors go to someone else's handler, and Check() probably never sees BadWindow. The fix is to install RecordXError on every construction and keep what XSetErrorHandler returns in a new FPrevious member. The destructor syncs first, so pending errors are still recorded, and then restores FPrevious. Nested traps restore in order, because each one saves whatever handler was current when it started.

The test maps a window id that should not exist. Inside a trap it expects Check() to return BadWindow and Text() to be non-empty. After the trap, with SetDebugLogSink capturing output, the same bad map followed by XSync should produce exactly one report starting with "X error: ". I still need to check that the handler in place outside traps does log through the debug sink with that prefix.